The rule "input 1 is in a SeaTalk mode" is hand-copied as `ModeIn1 == 6 || ModeIn1 == 7` in the routing tab, the inputs tab and the option binding. These copies can drift apart. The routing tab's SeaTalk route flag should follow the same shared setting rules that the rest of the tool uses.

In RefreshRoutingTab, when the session is idle, I set the gfSeaTalk route flag from a literal check that ModeIn1 is 6 or 7. The same magic numbers are also in TTabInputs and in TConfigTab::ListChanged. Each of those places is moving to the shared rules header. If the routing tab keeps its own copy and the SeaTalk modes ever change, the route box could disagree with the inputs tab and with the option bit that gets sent.

So I include protocol/SettingRules.h and call SeaTalkIn1(C). I don't keep a local helper, because the whole point is one definition that the window, hnxctl and the file loader all share. The other two flags, for OptAISMob and ModbusMode, stay as they are. A test should pin down that gfSeaTalk is on for mode 6 and for mode 7, and off for every other ModeIn1.